The down-conversion filter design needs a properly windowed Kaiser kernel whose stop band begins at the output's Nyquist frequency. The Bessel I0 routine that the resampler prototype already uses is private to its own file. The down-conversion code should be able to use it rather than carry a duplicate.

Today besselI0 sits inside the anonymous namespace of the resampler prototype file. There makePrototype uses it to normalise its Kaiser window, and nothing else can reach it. I am reworking designDownFilter to build a Kaiser-windowed kernel. Its beta comes from the attenuation target, and its length depends on the output rate. That needs I0(beta) as the window norm, and I0 again per tap. Writing a second copy of the same power series in the down-conversion file would let the two drift apart. So I move the existing function out of the anonymous namespace and give it external linkage, declared in the shared header next to resamplerPrototype. The body stays as it is: the series stops once a term falls below 1e-18 of the sum, or after 500 terms.

makePrototype still calls it unqualified. It sits earlier in the same file, so it needs the header declaration in scope, which the file probably already includes. It is worth confirming that no other translation unit defines its own besselI0 at namespace scope, which would now collide at link time. A test should check that the prototype table comes out unchanged. It should also check besselI0(0) returns 1 and that a known value such as I0(1) ≈ 1.2660658 matches.